The History panel's acceleration-range, Pd-range and time-span boxes are still form controls. Station has to hook each one up to History by hand, using a member-pointer table in wireRecords. The real-time chart boxes are moving out of the form and into ChartFeed. The history chart's boxes should follow, so that History owns its own boxes and keeps them working whether the operator types a value or picks one from the list.

Today History exposes applyAccelerationRange, applyPdRange and applyTimeSpan as public methods that take a QString. Station::wireRecords builds a table pairing form_.cboHisXYZ, cboHisPd and cboHisXaxis with those methods. It connects both textChanged and chosen to a lambda that reads the combo's text and calls the method. This leaks form details into Station and splits ownership of the boxes. ChartFeed has just gained its own Control members for the same reason, so I'll mirror that pattern: History holds accelerationBox_, pdBox_ and spanBox_, exposes them by reference, and makes the apply functions private and argument-free, reading each box's own text. The constructor connects both textChanged and chosen, which keeps the current behaviour where typing or choosing applies. numberOf still guards partial input, such as an empty text or a lone "-" or ".".

Station now has to drop the wireRecords table. It should fill the item lists through history_'s boxes rather than form_.cboHis*, and that is worth checking in fillRangeLists. A test should show that setting a box's text, or choosing an entry, rescales strip2 and that invalid text leaves it unchanged.